The weather switch in the settings menu does not behave properly. Turning the weather off while an effect is running should take the overlay off the screen at once, and turning it back on should resume the same weather. While the weather is switched off but a weather mode is still set, hiding the text with Space should show the bare scene straight away, because no overlay step is running to repaint it. Rain must keep its current colours on bright and dull backgrounds throughout.

Today WeatherColoursSet returns unless WeatherMode is 1. It then picks one of two local tables. kRainBright is used when n / kBgScenesPerGroup is below 2, meaning groups 0 and 1, and kRainDull otherwise. It writes the eight entries, flagged PC_RESERVED, into ScenePalette and UnfilteredPalette starting at kPalWeatherFirst. The rain colours therefore live in this file, next to the background code, while the rest of the weather logic lives elsewhere. The menu toggle now has to stop the overlay and keep the mode so the weather can continue later. That restart path probably needs the same per-background rain colours, so they belong with the weather code rather than duplicated here.

I will move both tables into the weather module behind a function that fills eight PalEntry values for background n. WeatherColoursSet then only copies them into both palettes. I will also compare against a named rain mode instead of the bare 1. The new function must keep the exact RGB values, the same bright/dull split on n / kBgScenesPerGroup < 2, and the PC_RESERVED flag. If any of these drift, rain looks different or the palette animation stops touching those slots.

The same feature changes other code. The menu handler stops the overlay and restores WeatherMode, with a depth guard against a second press. HideTextUntilClick updates the screen itself when no weather mode is set or the weather is off, and otherwise marks the whole frame dirty for the next overlay step. Tests should pin the hidden-text case with a mode set but the weather off, and check that the rain palette entries still match for a bright and a dull background.